When a perspective board is chosen in the options dialog but its resource file cannot be read, an error message appears. The dialog still acts as if the perspective board were in use, though. The board list keeps showing it. Piece sets 0 and 3 get disabled, and the checked set may jump to set 1. The dialog should fall back to the flat board that actually stays, and leave the piece sets alone.

Today OnBoardChanged computes `perspective` from the requested `style` before calling Apply. If the board bundle fails to load, the board actually in use stays the flat one, style 0. The dialog still disables RadioSet[0] and RadioSet[3] and moves the checked set from 0 or 3 to 1. The combo box also keeps the unreadable entry selected. The fix is to read `perspective` from m_values.BoardStyle after Apply, so it reflects the board now shown rather than the one asked for.

For that to work, something has to write the taken style back into m_values. I am adding BoardStyleTaken. It stores the style, or 0 if IsValidBoardStyle rejects it, and sets ComboBoxBoard's index with a QSignalBlocker so it does not re-enter OnBoardChanged. The caller that loads the board still needs to be checked so that it calls this with the style actually taken, before Apply returns. The test should do the following. Check set 3 and pick index 12 when the bundles are missing. Then expect exactly one "Datei nicht gefunden: VyxBoards02.rcc" message, BoardStyle 0 and list index 0. PieceSet should stay 3, and sets 0 and 3 should stay enabled.